The headers that define the C boundary of libpxzip.so and libpxunz.so live under zip/ next to the component's own types, so nothing separates the library contract from internal code. They should sit in a directory of their own, and every include and comment reference should follow them.

Today PxZip.h, PxUnz.h and ZipCallback.h sit in zip/ beside ZipDirEntry.h and ZipTypes.h. The first three are the contract the libraries export: a parameter block with fixed layout rules, the exec entry points and the callback record. The other two are only the component's own types. Sharing one directory hides which headers a change could break the library boundary through. I am moving the three into abi/. The component file, the test loader, the fake libraries, the C entry points of libpxzip and libpxunz, and the reporter all include them, so each of those includes has to follow the move.

The moved headers include each other, and PxUnz.h says its layout rules are "as in zip/PxZip.h". Those paths and comments need updating too, as does the BytesToDo comment that points to ZipCallback.h. ZipDirEntry.h and ZipTypes.h stay in zip/. Nothing in the code itself should change. The test is that everything builds and the existing library tests pass as they are. I also need a project-wide search for any remaining "zip/PxZip", "zip/PxUnz" or "zip/ZipCallback" strings, and probably a look at the build's include paths.